`--print-pdf --segments` should print the segments that the project's own activated texts and codes retrieve, as the Print menu does. Today it first activates every text and code. That changes the project and prints something other than what the user set up. Printing from the command line should leave the project untouched, and the usage text should say so.

At startup the code activates all texts through `ActivateObjects(analysis::ActivationScope::AllTexts, 0, true)` and all codes through `ActivateAllCodes(true)`. It does this when there is no print command, which is the screenshot case, and also when `printCommand == 32985`. That value is probably the segments print. So a segments print overrides the stored activation. This is probably why such a run can change the project, which the text and information-sheet prints do not do. It also means the output differs from the Print menu, which works from the activation the user chose.

I could save the activation and restore it after printing. That is extra state to manage, and it would still print every segment instead of the user's selection. Doing the activation only for the screenshot case is simpler and fixes both problems. I'll reword the comment and the `usage` text to match. The usage should say the segments are those the activated texts and codes retrieve and that the project is not changed.

One edge case needs a look: a project where nothing is activated. The segments print should still write a valid PDF and exit 0 rather than fail. The test should run `--segments` against a project file, check that the output is a PDF and the exit status is 0, and confirm the project file's bytes are the same as before the run.